Several Az classes repeat the same BuildInfoWindow body for objects without rows: prepare the grid, set the tag to -1 under flag A after preparing, then finish. Keeping those copies consistent is error-prone, so the sequence should live in one shared place with unchanged behaviour.

Today TAzEibObjekteZurAlarmierung::BuildInfoWindow returns early when grid is null. Otherwise it calls AzPrepareGrid, then sets grid->Tag to -1 if GetFlagA() is true, then calls AzFinishGrid with col and row. The order matters because preparing clears the tag, so the tag has to be set after it. TAzOrdnerAnzeige has the identical body. I want a single template helper next to AzPrepareGrid and AzFinishGrid that runs these three steps in that order. It is a template because AzPrepareGrid already is one. The note about the ordering moves into the helper's comment, so the rule is written down once.

The null check stays at the call site, and the helper takes a reference, so passing a null grid is still a no-op. The helper calls object.GetFlagA(), so every class that uses it must have that member. The combo-box handlers get the same treatment in TAzFelder. A test should check that the tag is -1 with flag A, that it is left as preparation set it without flag A, and that the finish step still runs with col and row.